Frames and control bars have no way to move between their docking states from their own caption. A user cannot switch a bar between docked (top, left, bottom or right), floating, and MDI child (minimized, maximized or restored) through a caption button, its held press, a right double-click or a context menu. Other windows cannot ask a frame for that menu or order a state change through the registered "Quorvale::WM_SYSCOMMANDEX" message. This feature is wanted. Separately, a derived bar that takes its inside rectangle from the toolkit's border adjustment currently hangs when the bar has no flat borders.

This header now holds only the bar context-menu message (0x38FF) and the close and expand tool ids (1024 and 2048). The docking-state feature spans several sources, so its shared values belong here. I'm defining three extended system commands for wParam masked with 0xFFF0: change to the record's state, fill the record with the menu, and show the menu then apply the choice. They start at 0xC000, which probably keeps them clear of the standard SC_ values, and each is a multiple of 16 so the mask leaves them intact. I'm also adding ids for the message filters under each frame's root filter, a caption-control timer id with a 400 ms hold delay for the docking-state button, and the menu string ids. IDS_SCX_DOCKED reuses 21009 and the rest run from 21076 to 21086. The resource file still needs checking that those strings exist and don't clash. The gap between filter ids 259 and 262 is unclear, and I'm leaving it alone.

The hang is a real recursion. Without BARX_FLAT_BORDERS, AdjustBorderRect calls the virtual CalcInsideRect. A derived bar whose CalcInsideRect calls AdjustBorderRect never returns. SECStatusBar works around this by branching itself. Calling CControlBar::CalcInsideRect directly fixes it at the source, so the status bar can simply delegate.

A test should build a bar whose CalcInsideRect goes through AdjustBorderRect, with CBRS_BORDER_ANY and no flat borders. For both orientations it should expect the class library's inside rectangle, which is strictly narrower than the input.